Gathering the priced items, units, auxiliary units, elements and referred budgets of a chapter or budget has to work for every item kind. Items priced by a unit and items referring to another budget need to contribute the right objects, each once. Items of other kinds contribute nothing.

Partida is the base of several item kinds. PartidaPrecio is priced by a unit of work and holds it through ReferenciaUnidad. PartidaBase refers to another budget through ReferenciaPresupuesto. The chapter-level collectors (CapituloPresupuesto::Reunir with its ColeccionPresupuesto slots, and the budget's own) need each item to say what it adds. Switching on the concrete kind inside the chapter walk would tie the chapter to every item class. Instead I am putting five virtual hooks on Partida: ReunirPartidas, ReunirConcepto, ReunirUnidades, ReunirElementos and ReunirPresupuestos. Each is an empty default, so any kind that does not override them adds nothing.

PartidaPrecio overrides four of them. It adds itself, its unit, the unit's auxiliary units and the unit's elements. PartidaBase overrides all five and forwards to the referred budget; ReunirPresupuestos also adds that budget itself. The set must stay duplicate-free when the same unit or budget is reached twice. Tests should check that duplicates are not added, that a plain item leaves the set unchanged, and that the forwarding through a referred budget works.